The price-editing form ("计时费用修改"), like several other master-data forms, builds its titled group box and its editable type combo by hand. The combo setup is repeated with small differences from form to form. The forms should build these the same way. This form must keep its current behaviour: pressing Enter after typing a new type adds it to the list.

Right now TFormfyxg creates a QGroupBox titled "台号类型维护" with object name GroupBox1. It then creates cbType as an editable QComboBox whose line edit is limited to width::BoatType. The same steps appear in the tariff, list and batch forms, so I am moving group-box and editable-combo creation into shared helpers beside makeLineEdit. That also lets this file drop its QGroupBox include. Object names, titles and the length limit must not change, because other code may look widgets up by name.

The catch is insert policy. The other forms all set NoInsert explicitly, so the combo helper probably applies NoInsert. This form never set a policy, so it relied on Qt's default, InsertAtBottom, and Enter puts a newly typed type into the list. After switching to the helper I set InsertAtBottom explicitly here and add a comment saying why. A test should check two things. Here, typing a new type and pressing Enter grows the list. In the forms that used NoInsert, the list stays unchanged.